The PKCS#11 sources (the fuzz harness for a hostile token, the mock module, its config reader, and the key and certificate enumeration code) no longer match the project's formatter settings. Some lines are wrapped early at a narrower width, one log call runs past the limit, continuation indents are misaligned, and short if/else chains sit on single lines. Running the formatter rewrites these files every time, which adds noise to real reviews and would fail any format check. The goal is to bring these files into line with the configured style, with no change in behaviour.

The code in this harness works. The trouble is layout. The hostile-module fuzzer wraps several expressions earlier than it needs to. Examples are the `k.mech` ternary choosing `CKM_RSA_PKCS` or `CKM_ECDSA` in `load_material`, the `memcmp` return in `matches`, the mechanism check in `fz_SignInit`, the `written` computation in `fz_Sign`, and the `remove_if` lambda and `CKA_ALWAYS_AUTHENTICATE` push in `set_private_flags`. Half of these fit on fewer lines under the column limit the rest of the project uses, which is probably 100. The longest reflowed lines land right around that width.

This looks like drift. Parts of these files were wrapped by hand at a narrower width, or formatted under a different configuration. Other lines went the other way. In the enumeration code, one `log_as` call in `enumerate` runs well past the limit, and the `log_as` continuations in `visit_public_key` and `visit_certificate` are indented as if the callee had a longer name. Running the formatter once over every affected file is the fix. That beats hand-editing the few lines someone noticed, because the result then matches what the tool produces and stays stable on later runs.

Some places look odd after formatting, but I will take the formatter's output anyway. `kAttrTypes` ends with a trailing comma, so the formatter puts one entry per line instead of packing them into columns. The hand alignment in the old layout was the kind that slowly breaks as entries are added, so one per line is fine. `kClasses` has no trailing comma and fits on one line, so it collapses to one line. In the config reader, the short `if (...) x; else if (...) y;` chains in `parse_token_flags`, `library`, and the slot field parsing get split so each body sits on its own line. That is probably because the configuration forbids short if statements on a single line. It makes those functions longer, but I will not add braces or restructure the chains by hand. Doing so would step outside a pure format pass and make the change harder to verify.

The main risk is changing meaning by accident, so I will check that only whitespace and line breaks move. Every token should stay in the same order. The `switch` in `fault_fires` only gets its `case` bodies moved onto their own lines. `mock_SignInit` keeps its two separate checks, one for the mechanism and one for parameter validity, in the same order. The `std::min`/`std::max` nesting in `fz_Sign` and the `!= sizeof(key_type)` selection between `CKR_ATTRIBUTE_VALUE_INVALID` and `CKR_BUFFER_TOO_SMALL` are only rewrapped. None of the string literals or format strings change.

Other files in the PKCS#11 area probably need the same pass, namely the mock module, its config reader, and the enumeration code. I will run the formatter over all of them together so the tree is consistent in one step. I will not mix any functional fix into this change, so that it stays trivially reviewable. Doing it in one go also means later changes to these files will show only real edits.

For verification, I will rerun the formatter over these files and confirm it reports nothing left to change. A build of the fuzz harness, the mock module, and the library should produce the same behaviour as before. The existing tests against the mock token, and a short fuzz run over the existing corpus, should pass exactly as they did. If a whitespace-insensitive comparison of each file shows no change, that confirms the edit is layout only.